The day info reader looks up the gender of every person in the nights' occupancy again, even when the caller already holds those persons as reservation marks. The marks should record whether a person counts as a guest, and the reader should reuse that. The result must match SQL's "Geschlecht < 3" exactly for any stored value, or the day's person counts will drift.

Today clDayInfoReader::read walks the occupancy and, for every bed night with a person, queues that person's id so genders can be looked up later. clResMarkPerson::fromQuery already reads Geschlecht through number(), but number() is not the same as SQLite's "< 3". A NULL probably reads as 0, the text '1' probably converts to 1, and 2.999 or 9223372036854775807 lose value when squeezed into an int. SQLite says none of NULL, a text or a blob is below 3. It says 2.999 is below 3 and the big integer is not. So I give the statement a check that switches on the cell's storage type. It compares an integer as int64 and a float as double, and returns false for everything else. The row wrapper treats a missing column as NULL, so that case is false too. The mark stores the result as m_countsAsGuest.

read then takes a hash of known guests. A person found in it adds 1 or 0 to day->persons. Anyone else is still queued for the lookup as before. Every caller of read has to pass this hash, and those callers still need a look. The test should not hard-code expectations. For each value, the test selects it together with IFNULL(v < 3, 0) and checks that the new check agrees with SQLite. The values cover integers on both sides of the bound, floats, 3.0, NULL, texts, an empty text, a blob and the int64 maximum.